Every test or unattended operator currently has to implement the whole operator interface, so each one repeats the same no-op file dialog, folder browser and cursor methods. Those copies are noise and drift as the interface grows. Each operator should spell out only the behaviour it actually changes.

Right now the failing-again operator in the error-reporting test derives straight from operator_interface. It therefore carries boilerplate: ask_yes_no returns false, input_box returns the preset, the file and folder dialogs return empty strings, and the cursor setters do nothing. The only part the test cares about is show_message. That override records the text and then checks that deliver_reporting_errors returns false when the handler throws again. The unattended operator and the fuzz silent_operator copy the same stubs. log_operator already gives cautious answers for questions and logs messages. It just can't be inherited, because it is final.

So I'll take final off log_operator, note in its comment that unattended tools derive from it, and rebase all three operators on it. In this test only show_message stays. The other classes keep their ask_yes_no and input_box overrides, which probably means those methods are virtual overrides in log_operator that subclasses can override again. One behaviour change needs a check: the inherited show_message would log, but every class here overrides it, so nothing extra gets logged. The existing assertions on the shown list still pin the behaviour down.